The benchmark numbers for the name search and for the history's cost per edit are not trustworthy on a busy machine. The warm search is compared to a plain folder walk by wall time only, so other load on the machine distorts the ratio. The per-edit history cost averages 20 rename turns, so one slow disk flush can decide the result. It also runs only against an empty history and never against one that already holds many other banks, as a long-time user's would. I want figures that hold up under load and that show how a large existing history affects an edit.

Today BM_Find10000Banks times the warm name search and the bound walk over the same folder with steady_clock. It reports warm_ms, walk_ms and their ratio. Both numbers include whatever else the machine is doing, and that load lands unevenly on the two short spans. So I want each span's processor time as well, taken on this thread. I'll write a small helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns user plus system time in milliseconds, and read it at the same start and end points as the wall clock. The wall counters stay as they are. I'll add warm_cpu_ms, walk_cpu_ms and warm_over_walk_cpu beside them, so the wall figures can still be compared with earlier runs. Thread CPU time does not count time blocked on I/O, but both spans wait on the same kind of stat calls, so the ratio stays fair. The helper needs <ctime>, and clock_gettime with that clock is POSIX, which is probably fine for where this builds, though it is worth a look.

BM_HistoryCostPerEdit alternates plain and history renames, sums each, and divides by kEdits (20). A mean lets one slow fsync swamp the rest, so I'll keep each turn's time in a vector and report medians. I'll use std::nth_element at size/2 rather than a full sort, which is enough for this and needs <algorithm>. To make size/2 the true middle, kEdits becomes 21, an odd count. The check that the history ends up with one version per edit still compares against kEdits, so it moves to 21 with it. SetIterationTime takes the history median in seconds. edit_ms and edit_with_history_ms become medians, and history_share is computed from them.

The median drops the first turn's time, and that first edit may carry one-off costs such as creating the history's folders or first file. I'll report historyMs.front() as first_edit_with_history_ms so those costs don't vanish.

The missing scenario is a history that already holds other banks. I'll make the benchmark take an argument, the number of other banks, and register it with Arg(0) and Arg(1000). Before the measured history is opened, a separate BankHistory on the same folder / "history" fills the store. For each other bank it writes a tiny file, keeps it three times with newChange("rename slot 1 to Other"), then deletes the file. It is scoped so it is gone before the measured BankHistory object is built. Only the kept versions remain, which is what a long-time user's store holds. The count goes out as an other_histories counter so the two rows can be told apart. newChange comes from ChangeNote.h, which has to be included. The existing remove_all of the folder at the end already clears the seeded history too.

I should still check that keep on a path later deleted behaves as expected, and that versions(pathFromText(path)) counts only the measured bank, never the seeded ones. Otherwise the 1,000 case would always fail the one-version-per-edit check.

Whether the benchmark works shows in its counters. With 0 and 1000 other histories, the version check must pass with exactly 21. The CPU ratio should be steadier across runs than the wall ratio. The medians should not jump when a single slow flush happens.